An installed Fernvault should find its own data without relying on the source tree. Today the SDK framework bundle falls back to a compiled-in source path, and the host's default bundle never checks the installed share/fernvault/host folder. Installed copies break once the source tree is gone.

Right now frameworkFolder tries resources/ beside the shared library, then ../share/fernvault/resources, and finally FV_SOURCE_RESOURCES. That last step ties every binary to the checkout it was built from, and it hides packaging mistakes. HostApplication::defaultBundlePath has the opposite gap. It checks only the bundle folder beside the executable, then drops to FV_HOST_SOURCE_BUNDLE, so an installed host never finds ../share/fernvault/host.

I plan to drop the source fallback from frameworkFolder. The build tree then needs to link the source's resources/ beside the library, so development runs still resolve. The relative install path becomes a build-time value, FV_BUNDLE_FROM_LIBRARY, which the build files probably define. That keeps it in step with wherever install puts the data. The host tries bundle/ and then the share host folder, checking each for an Info.plist and normalizing the ".." away. It falls back to the source bundle if /proc/self/exe cannot be read. The test comment should say the linked resources/ is what gets found, and the test should still prove that a $FERNVAULT_BUNDLE_PATH naming a missing folder yields no bundle.